The link-level code and its tests depend on a single all-in-one `Runtime` that also carries the monitoring cycle's state. They cannot be built or tested without the monitor. The headers they rely on also sit under misleading directories. The link layer should stand on its own, without depending on the monitor.

Today this test helper sets up a fuel ON on nozzle 1 of dispenser a. It takes a `Runtime&` from the station and writes straight into the PALIWO work area through `ADD_REC` and `ReplaceText`. `Runtime` currently bundles the tables, the link and whatever the monitor keeps between poll steps. Because of that, every link function such as `Exchange`, `STER_AA`, `ReadFuelling` and `StoreFuelling` drags in monitor state it never touches. I am splitting this so that `LinkContext` holds the tables and the link. `Runtime` becomes `LinkContext` plus `MonitorState` and moves into the monitor.

Link code and its tests then take `LinkContext&`. Since `Runtime` derives from `LinkContext`, callers that still hold a `Runtime` keep working through the reference. I would rather narrow the parameter type than forward-declare the monitor state, because a narrow type keeps the layering honest. The include paths follow the new layout: `init_dbf.h` and `net.h` move under `tables/`. This helper needs `rt.areas`, which stays on `LinkContext`, and also passes `rt` to `ADD_REC`. I still need to check that `SimStation::rt()` returns something that binds to a `LinkContext&`. The existing fuelling assertions should pass unchanged, which shows that behaviour stays the same.